On the sales page, grouped by molecule, refreshing fills the grid and chart and the first row's brand panel in one go. The user waits for the brands before seeing any results. The grid and chart should appear first, with the brands following right after the page is drawn.

Today, when the grouping choice switches to molecule, the brand panel is visible and its grid already holds the first row's brands, here AUGMENTIN 1G B/12 SACHET. The brand statement runs in the same turn as the grid fill, so that query adds to the time before anything shows. I want the first row's brands loaded at the next turn of the event loop. I prefer that to a separate thread because the brand query probably needs the same session state, and yielding once is enough to let the grid and chart paint. Selecting another row can stay immediate, since the page is already on screen.

The test has to pin the new order. Right after the grouping changes, the panel is visible but its grid shows zero rows. After QCoreApplication::processEvents, it shows the first molecule's brands. The sales benchmark needs the same yield before it repaints the brand grid, and it should time the grid and chart on their own, as a separate counter.